The map editor has no way to work on a rectangular region of the grid. A user cannot select cells and then move, flip, rotate, shift, copy, cut, paste or delete them as a block. A Select tool is wanted for these bulk edits. It should sit alongside Pen, Fill and Route, be picked with the S key, and have a hint that lists its keys.

The tool registry's list of entries gives every tool its key, label, shortcut letter and hint: pen, rectangle, fill, route and the rest. The grid widget builds its tools in the registry's order, and the toolbar makes its buttons from the same list. So a new tool only becomes visible and selectable once it is registered here. I register SelectTool under its own Key constant rather than a string literal. The toolbar's Ctrl+A and Ctrl+V handlers look the tool up by that same constant, and one shared name keeps those lookups from drifting out of step with the registry.

The letter 'S' needs checking against the other tools' letters, because a clash would make one shortcut unreachable. The hint is long, so it should be checked for length in the status line. The hint has to name the keys the tool really handles: X and Y flip, Z and Shift+Z rotate, arrows shift, plus Ctrl+C, X and V and Delete. A test should pin down the registry order and check that the "select" key resolves to a tool, so that the toolbar's trigger() lookup never receives null.